Several tests drive code paths that log error lines on purpose: a second open of the same database, names that escape their location, missing or non-string names, and injected folder faults. Those lines reach the test output looking like real failures, so a reader cannot tell deliberate errors from unexpected ones. Each of these tests should state the error lines it means to provoke. The log capture should then treat those lines as anticipated, and any error a test did not announce should stand out.

The SQLite plugin tests already open a LogCapture around most of the calls that fail, and some of them check content with log.contains. Nothing tells the capture which lines are meant. The other test suites are moving to a pattern where a test calls expect() with the start of each line it provokes on purpose. I want these tests to follow the same pattern. I keep the existing contains checks, since they prove the line was actually written and expect() only marks it as anticipated.

Here is what each test needs to declare. The open-twice test produces "INTERNAL PLUGIN ERROR: database already open for db name: " followed by the name, so I expect just that prefix. The bad-name loop logs both the open refusal and the "delete with no valid database path" line, with a fresh capture on each pass. In the second half of that test, the missing-name, non-string and unknown-location arguments previously ran with no capture at all. They need their own LogCapture, declared before that loop and expecting the "open with database name missing" line. In the no-sync-folder cases, the message differs by case, so I expect c.log together with the database-name-missing line. That second line probably comes from the open attempts that are refused.

I am assuming expect() matches by prefix, because the DS and engine tests pass trailing fragments like "Error raised: ". What a test should pin down is that the capture accepts these declared lines, and that any error line no test declared is still reported.